On a dark desktop theme the panel looks wrong. The panel's background is drawn light, but its screens' fields, buttons and texts take the desktop theme's dark colours, so text can end up light on light and become hard to read. The panel should look the same on light and dark desktop themes, with dark text on light grounds everywhere, readable placeholders, and readable highlights and links. The bottom bar's buttons in the activities screen should match the rest of the panel.

Right now the ZVPanel constructor marks the window translucent and turns off auto-fill, but it never sets colours. Every child widget inherits the application palette, and that follows the desktop theme. The panel's own drawing stays light, so on a dark theme the child widgets show light text or dark fields on top of a light body. The fix is to give the panel one fixed light palette in its constructor. Qt passes a widget's palette down to its children, so the screens' fields, buttons and labels all pick it up without each one being touched.

I'll build the palette from a light button colour. That constructor fills in the other roles for all three colour groups. Then I set the roles it gets wrong or leaves to the platform: white Base, a slightly grey AlternateBase, tooltip colours, a blue highlight with white highlighted text, and link colours. The placeholder text needs to be lighter than normal text but still readable on white, so I'll use a mid grey of about 5.7:1. I'll expose the palette as a static function declared in the header, so other code can reuse the same colours.

There is one other place to fix. ActivitiesController's bottom bar sets its translucent grey background through a style sheet. That style sheet would probably make the bar's buttons use the desktop theme's colours instead of the inherited palette. I'll switch it to a palette whose Window colour is the same rgba value, and turn on auto-fill. A test should check that the panel's Text and Base colours stay dark-on-light when the application palette is dark, and that a child widget inherits them.